The tool can write CSV and JSON reports, but nothing a person can simply open and look at. We want an HTML report: a self-contained page with charts of the per-pair scores and pictures of the worst-scoring pairs, so that a reader can see where quality drops without other tools. The pictures must be the frames exactly as they were compared, in the same size, bit depth and chroma layout, not a fresh guess at the inputs. Converting every pair just for display would slow the run, so only the pairs that will actually be shown should cost that work.

Today a report listener only receives the scores of each pair through on_pair. The pictures that score_frames compares are built inside it: each frame goes through as_picture into thread-local working memory, then common_form brings the two to one form, and those pictures are gone once scoring returns. A page that shows the worst pairs needs exactly those pictures. Rebuilding them in the report code would duplicate the conversion and could disagree with what was scored.

So I move the conversion steps of score_frames into a shared helper, to_pictures, and put a public pair_pictures over it that catches bad_alloc and reports kOutOfMemory, the same way score_frames reports its errors. The pictures point into the thread's working memory, so they stay valid only until that thread's next scoring call. I document this in the header. On RunListener I add two virtual methods. wants_pictures defaults to false, so the CSV and JSON listeners pay nothing. on_pictures gets the pictures, which are valid only during the call. The run loop converts a pair at most once when the conversion succeeds, and only when some listener asks. If the conversion fails, that listener is skipped and the run continues. A listener that comes later and also wants pictures triggers another attempt, which is fine because attempts are rare.

The HTML listener asks only when a pair's Y PSNR would enter its worst list. The front end gains --html and --html-worst, where 0 to 50 pairs are shown and 3 is the default. It refuses --html when the build has no PNG library, and it adds the HTML path to the output collision check. Tests should pin down a few things: score_frames gives the same scores as before, pair_pictures returns pictures of one form for mixed inputs, listeners that never ask get no on_pictures call, and the worst pages hold the lowest-PSNR pairs.